The ActMovDel entry in ModeUi's table runs past the line width the rest of the file keeps, which makes it hard to read and review. This is part of a wider tidy of the mode and window interfaces. The entry should be wrapped to fit, with its behaviour exactly as it is now.

ModeUi fills one table entry per action: whether it is enabled, a middle flag (true here), and a shortcut. ActMovDel is enabled only in browse mode, with goods, with a current move, and with MovesRowCount > 2. Its shortcut is scDel only when both browse and MovesSide hold, and scNone otherwise. The entry sits on a single over-long line. I will break it after the middle flag so the shortcut expression stands on its own continuation line, aligned under the first field after the opening brace. No condition or operand changes. The shortcut test keeps its browse term, even though ActMovEdit's shortcut tests only MovesSide. That difference is outside what this tidy touches.

The same pass exposes EndSearchFirst on TEditModes so the window can end a running search before its own commands. It also clarifies the view comments on FocusControl and ClearGoods. None of this alters ModeUi. Existing tests of ModeUi's output should pass unchanged, which confirms the wrap is purely cosmetic.